The release build with GCC 12 at -O3 gives warnings in the claim-file code. One is a -Wrestrict warning on how the claim file's name is built. That warning is a false positive. Another is about the ignored result of the truncate after the holder is written. The build should compile without these warnings, so that real warnings stand out and a warnings-as-errors build passes. Behaviour must stay the same.

In WriteHolder the code writes the holder text with pwrite at offset 0. If the write is complete, it calls ftruncate to the text's size and discards the result through a (void) cast. If the write falls short, it touches the file's time with futimens. Some GCC builds still warn about the ignored result despite the cast. I'll restructure the function. The short-write branch does futimens and returns early. The truncate then goes into a [[maybe_unused]] local, with a comment explaining why a failure is harmless: the file was created with O_EXCL, and the heartbeat text never shrinks. I won't handle the error, because a failed cut changes nothing the write did.

In ClaimFileName, "." + ShortenedForClaim(...) + ClaimMarker makes GCC 12 at -O3 report a possible overlap in libstdc++'s operator+(const char*, std::string&&). The overlap cannot happen. I'll wrap just that return in a diagnostic push/ignored "-Wrestrict"/pop. That keeps the expression the same as the matching temporary-name prefix code, which gets the same treatment. Tests should still show the same claim names and heartbeat behaviour. The real check is a clean -O3 build.